The benchmark can only time one simulation at a time. We want to run many independent simulations concurrently in one process, each on its own thread, and need to know how well that scales. Please let the processor and counter benchmarks run N copies at once, all started together after they are built. Report the total throughput across the copies next to the throughput of a single copy run alone on a thread, plus the ratio of the two. The result should be one line. The multiplier and netlist modes are out of scope.

Today the benchmark prepares one circuit, either the processor or the counters when a scale is given. It sets stopTime from the first edge plus cycles times the cycle length and runs phaseFour->run() on the main thread. It uses markLoopStart to start the clock at the first evaluation pass, so schematic tiling is not counted. The loopStart and loopStarted globals that markLoopStart uses are plain statics. Two runs on different threads would share them and corrupt each other's timing, so I make both thread_local.

The kernel's own state has to be per thread for this to work at all. phaseFour becomes a thread-local pointer. The tri-state bus owner table tavrin::m becomes thread_local, and the kernel keeps a reference to it so the hot path does not pay for a thread-local lookup. The pane batching state in the display code also becomes per thread. The -k script's messages now go through standardOutputFile() and standardErrorFile() instead of the process-wide stdout and stderr, and the TIME WARP report goes through standardError() instead of std::cerr. That way each job's output can be captured and dropped rather than interleaved on the shared descriptors. I still need to check that nothing else reachable from prepare() or run() holds mutable global state. Anything that does would make the throughput number meaningless, or the run wrong.

The new mode is --jobs N. It is allowed with the processor or counters run and rejected together with --netlist or --multiplier, like the existing checks. For each job, a thread builds its own world inside a scope. That scope holds a CapturedStreams so the job's counts, warnings and probe lines go nowhere, and a Simulation. The thread then calls resetSettings(), clears useXDisplay and loopStarted, prepares the circuit and sets stopTime. Every thread then waits on a std::barrier sized jobs + 1, which is the jobs plus main. The main thread reads the start time right after the barrier releases. Building is slow for big circuits, so starting the clock only after all jobs are built keeps construction cost and its skew out of the measurement.

Each job records its own end time after run(), then calls teardown. Teardown happens inside the scope, before the Simulation and the capture go away. After the scope, the thread calls releaseThreadEventStorage(), because otherwise each ended thread's queue storage would be kept until the process exits. Main joins all threads and takes the latest end, starting from start. Throughput is jobs × cycles divided by the time from the common start to the last finish. This rules out inflating the total with jobs that finish early. I first call runJobs(1, cycles) and then runJobs(jobs, cycles). The baseline is a single job on its own thread under the same capture and per-thread setup, not the existing main-thread run, so the ratio compares like with like. Before printing I restore stderr from savedErr.

The output line carries the circuit, jobs, cycles, the probes and scale tags in the style of the existing lines, then cycles_per_s, one_job_cycles_per_s and ratio. The scale text comes from a temporary std::string whose c_str() stays valid for the whole printf call. I leave the existing single-run path unchanged.

Tests should check the following. --jobs 0 and a negative value give the usage message and status 2. --jobs together with --netlist or --multiplier is rejected. A jobs run produces exactly one line with the expected keys. With --jobs 1 the ratio comes out near 1. Separately, two simulations on two threads should give the same results as each would alone, which pins down the thread-local kernel state and the per-thread bus-owner table.